Session carries one-line forwarders for every instrument page read, write and pause, along with unrelated text and captured-output helpers. Commands should go through the instrument directly and pull text helpers from their own header, so that Session only handles connecting and collecting messages.

The monitor loop calls session.ReadReadings(kMeasurementPage, kMeasurementLetter), and that call only forwards to m_instrument.ReadReadings(*this, page, letter). Session gives every page operation the same treatment: ReadUser1Page, ReadMaker1Page, PauseBetweenCommands and the rest. Each new operation means another wrapper. The text helpers also live in the session source, so commands include the session header just to get them. I'm dropping the forwarders. Session::Instrument() already exists and callers already use it for Values(). The monitor will call session.Instrument().ReadReadings(session, ...) and pass the session as the message sink, so failures are still told through Session::Tell and the failure counting stays the same.

The monitor also needs the new text-forms include, because its helpers are moving out of the session source. The read, clock, apply and other commands change the same way. A test should confirm that a failed measurement read still increments failures and failuresInARow.